An SSL client connection whose server accepts the TCP connection but never completes the TLS handshake stays in the opening state indefinitely. The caller never gets a status and is left waiting. Such an open should give up after a bounded time, 20 seconds by default, and be reported as could-not-connect with a response-timeout cause and a readable error. Connections that finish opening in time must not be disturbed. Tests need a way to shorten that limit.

Today openConnection assigns an id, adds the connection to the map and waits for stream events. Only onOpenCompleted, or an error from the stream, moves the connection on. A peer that stays silent after the TCP accept produces neither, so nothing ever calls terminateConnection. I will schedule a per-connection action on the service's own thread when the open starts, using scheduleAction from the run-loop base. An OS socket timeout would be the other option, but it would not cover a handshake that has started and then stalled. The action carries a small ref-counted object that holds only the connection id, not a pointer to the connection. When it fires it looks the id up again and does nothing if the connection is gone, already connected or terminated. Otherwise it ends the connection as STATUS_COULD_NOT_CONNECT with ConnectionFailureCauseResponseTimeout and a Posix ETIMEDOUT error that states the configured limit in milliseconds.

I keep a map from connection id to scheduled task. onOpenCompleted cancels and forgets its entry. Cancelling can throw if the action has already fired, and I tolerate that because the fired action sees a connected connection and returns. The destructor must cancel every task still pending, or a late action would reach a destroyed service. The limit sits in an atomic so a test thread can set it while the service runs. I clamp the delay to at least 1 ms.

The test should use a listener that accepts and stays silent, alongside a real server that handshakes normally, with a short limit. It should check that exactly one status arrives for the silent open, with the expected status, cause, address, hook flag and error text. It should also check that the good connection was never reported ended and can still send.